The data-file reader header still declares the program's edge operations, FileRead2 and OpenDataFile. These show messages, log and set app flags, so the reader depends on the whole file context. The reader should only read a file into records and return an outcome. Reporting should be done by the caller.

Right now this header includes file_context.h and declares FileRead2 and OpenDataFile next to the pure ReadDataFileAt. FileRead2 reports "different model!!" or "FileRead Error!!", logs read failures under "frmMain.FileRead2" and sets the error flag, plus the cancel flag when the file cannot be read. OpenDataFile handles the dialog's empty name and updates the current file name. The writer and image-file headers have the same mix. For the image headers, the edge operations probably belong in editor/file_edge.h. So I'm dropping both declarations here. The header will include only what it needs: core/app_state.h and core/records.h for the record and model types, plus file_outcome.h for FileOutcome. I'm not keeping thin wrappers in this header, because they would pull the context dependency straight back in.

The reader tests must now call ReadDataFileAt directly and check the outcome instead of notifier messages and flags. A wrong model should give WrongModel, the records left unchanged, and a cause naming ", the selected model ". A missing file should give ReadFailed with the path, the cause "no such file or folder" and errorText "53File not found". An oversized file should be refused unread. Callers of FileRead2 and OpenDataFile still need a look to make sure they use the edge versions.